Which panel control drives which parameter is recorded in several places that can drift apart. There is a hand-kept list of the fifty parameters that have their own knob or switch, a separate table of buttons that toggle, cycle or momentarily set a parameter, and per-parameter control ids that the panel build, the idle refresh and the skin each search with their own loops. The sequencer buttons also depend on their tag numbers forming a contiguous range offset from the command numbers. I want a single source for this mapping, so that adding, moving or renumbering a control cannot quietly break a gesture, a refresh or a command.

Today `boundParameter` walks `kBoundParameters`, a literal array of fifty indices, and compares each entry's `kParameterTable[...].controlId` with the tag. `refreshParameters` walks the same array. Buttons that have no knob are a separate `kParameterButtons` table, keyed by tag and carrying a `Press` kind of Toggle, CycleOctave or Momentary. The panel build and the skin's `parameterIndex` each scan the whole `kParameterTable` for a matching `controlId` in loops of their own, and the idle drain reads a parameter's `controlId` from it directly. So one fact, "this tag is this parameter and is edited this way", is spread across four or five files. The fifty-entry list is the weakest part, because nothing makes it agree with the control ids.

The sequencer works in a different way. `valueChanged` and `handleSequencer` treat every tag from `PatternClearButton` to `NextButton` as a sequencer button and send `t - 300` as the command. That ties the numbering of the skin tags to the numbering of the pattern editor's commands. Reordering the tags, or putting a new tag inside that range, would send the wrong command and raise no error.

My plan is one GUI-side table of rows, each with tag, parameter and edit kind. The edit kind covers plain values as well as the three button kinds. Small lookups sit on top of it: tag to row, tag to parameter, parameter to tag. `boundParameter` becomes "row whose edit is Value", `parameterButton` becomes "row whose edit is anything else", and `refreshParameters` walks the Value rows. The panel build, the idle drain and the skin's `parameterIndex` call the shared lookups. I'm putting it in the GUI layer because these are panel tags, and I would rather the patch layer stop being the place that knows about them. For the sequencer I'll write an explicit tag-to-command table using the named `command::` constants, and drop both the range test and the arithmetic. `PatternClearButton` stays a special case.

Several edge cases need care. `handleParameterButton` now switches on the shared edit enum, so it needs a Value arm that returns early, to keep the switch exhaustive. Momentary (AccManual) must still act on both press and release. Toggle and CycleOctave still act on press only. Pattern clear used to return early on release through the shared `!pressed` check. Now it must test `pressed` itself and return either way, or a release would fall through into the switch. Sequencer commands stay press-only. In the idle drain I'm removing both the `index < kNumParameters` guard and the `controlTag != 0` guard. That only holds if the parameter-to-tag lookup returns something harmless for out-of-range or unbound indices, and if `panel_.control` returns null for that value. I still need to check `panel_.control(0)` and `showValue(0, …)` before relying on this.

Beyond this file, the includes of the new header have to go into the idle-loop file, the panel build and the skin. The panel build's local `parameterOf` gets deleted, and `parameterIndex` in the skin becomes a one-line call. The `element.id == 0` check there has to survive in the lookup, so that id 0 still gives -1.

Tests should pin down several things. Every parameter in the old fifty-entry list still maps, through its control, to the same tag as a Value row. No tag appears twice in the table. `parameterButton` is null for knobs and `boundParameter` is -1 for buttons. Each sequencer tag sends exactly its named command, and only on press. Pattern clear acts on press and does nothing on release. A parameter with no control, changed by the host, leaves the idle refresh harmless and does not crash it.